When a protocol write fails on a full disk, the file is cut back to the pieces before the failure and ends with the line "*** Protokoll unvollständig: … ***". If even that line does not fit, the protocol is deleted. This happens easily when another program has already taken the last free bytes of the disk, so the user is left with no protocol at all.

There is a second problem. Creating a protocol anew over an older file of the same name destroys the older file at once, even when the new run then fails partway.

What is wanted:
- The incomplete-mark always fits.
- An older protocol survives until its replacement is complete.
- A failed replacement stays visible under its own name.

Today a short write ends the file by truncating it to the size before the failed piece and appending the mark. If the disk has nothing left, the append fails as well. The code then checks that the descriptor still names the file and unlinks it. The cause is that nothing reserves space for the mark, so its success depends on what the failure happens to give back.

I want every piece written only when there is room for it and, behind it, a fixed reserve for the mark, kept past the file's end. On failure the mark then goes over the start of the failed piece, into space the file already owns, and the file is truncated behind it. Because the descriptor is opened for appending, the write has to clear O_APPEND, seek to sizeBefore, write, and restore the flags. The mark's cause text must be shortened until it fits the reserve. Removing the file stays only as a last resort, for file systems that do not honour a reserve.

For isNew over an existing file, I will write to a file beside it and rename it over the name on a clean close. A failed run leaves the old file untouched and stays as "<name>_unvollständig.<ext>", and the failure sentence must name that file. This needs a pending_ flag, the written path, a fail helper and a finish helper that reports system errors without a box.

Callers that wrote their protocol piece by piece, such as the ESCAPE export, should keep one WriteStream open for the run, so I am adding protocolHead for its heading lines. Tests should cover:
- another file filling the disk after the start, with the mark still written;
- an older protocol surviving until the new one is whole;
- existing tests adjusted to remove the file first, so a new protocol does not go beside an older one.